When two connections share the same database file, a structure change committed by one of them (a new or dropped table, an index, a relationship) never reaches the other. The second connection keeps the catalog it read at open time, so its table list, findTable and userTableNames go stale, and so do its lazily loaded complex columns, relationships, queries and database properties. I want each connection to see the other's committed structure changes the next time it asks for tables or catalog facts. A failed re-read must leave its current view intact.

Today DatabaseImpl reads the catalog once in the constructor through loadCatalog and records the cache's commit generation in seenGeneration. refreshIfStale compares that generation with the shared cache's, and on a mismatch it only calls refreshCounters on each open TableReader. Nothing ever reads the catalog rows again. A table created by another connection is invisible, and a dropped one still shows up. The table-listing accessors on Database (tables, findTable, userTableNames) read impl_->tables directly and never call into the refresh path at all.

The generation counter goes up on every commit. Reloading the catalog on each of them would be wasteful, so I want a separate counter on the shared cache that goes up only when a committed change touches structure. It is an atomic with schemaGeneration() and noteSchemaChange(). Whoever commits DDL (create/drop table, indexes, relationships) has to call noteSchemaChange, and those call sites still need a look so none is missed. The connection stores seenSchemaGeneration at open time. refreshIfStale calls a new reloadCatalog only when that value has moved. The public accessors run an empty guarded call first, probably so refreshIfStale runs before they return the list.

reloadCatalog has to be careful about lifetime. Callers may hold a reference to the vector tables() returned, or TableDefs that came from readers. So I don't free them. I move the old readers into retiredReaders and the old table vector into retiredTables. Moving the vector keeps its elements where they are, so references stay valid until the connection closes. Writers and the on-demand caches (complex columns, relationships, queries, db properties) are cleared and their loaded flags reset. If loadCatalog throws, I restore tables, catalog, catalogById and tablesContainerId, and put the old readers back. Any readers the failed attempt created get retired, not destroyed. seenSchemaGeneration is updated only on success, so a later call retries.

Tests should open two connections on one file. The first creates a table and the second must then find it through findTable and userTableNames, and the same for a drop. A reference the second connection obtained from tables() before the change should stay readable afterward. A plain data commit by the other connection should not reset the catalog. A reload that fails should leave the old table list in place and retry on the next access.